Several test files each define their own copies of the same colour constants: the default transparent colour, pure red and pure blue. Some also define a matching character legend for text pictures. The selection GUI test redeclares them under the terse name kT. This duplication means the definitions can drift apart between tests, and the one-letter name reads poorly in assertions. These colours should be defined once in the shared test-picture helpers, under a clearer name for the transparent colour, and the selection GUI tests should use that shared definition.

Right now the selection GUI test file opens its anonymous namespace with three constexpr Colors: kT set to gw::core::kDefaultTransparent, kRed as Rgb(255, 0, 0) and kBlue as Rgb(0, 0, 255). The selection grid test declares the identical trio. The session test does too, along with a Legend mapping '.', 'r' and 'b' onto them. Every file that wants a red pixel or an empty cell repeats these lines. The name kT appears all over assertions such as the pixel checks after Delete and Cut, the comparison against a fully cleared 32 by 32 image, and the transparent argument to DesktopClipboard().picture().

The shared test helper "tools/text_picture.h" already provides FromText, ToText and Legend in gw::testing. It is the natural home for the common palette, so I am putting kClear, kRed and kBlue there. Renaming kT to kClear fixes the readability complaint at the same time. Within this file I will include that header and replace the three constexpr definitions with using-declarations for gw::testing::kClear, kRed and kBlue. The using-declarations keep every existing call site short, and kRed and kBlue keep their spelling, so only the kT uses change. Fully qualifying each use would make the long EXPECT lines noisier for no benefit.

I thought about keeping local aliases such as a local kT equal to gw::testing::kClear, but that would preserve the very name I want gone. The values themselves do not change: the transparent colour is still the core default transparent colour, and red and blue are the same RGB triples. So every assertion should hold exactly as before. One edge to watch is name clashes. Files that sit inside gw::tools and also define their own kRed locally would collide with a using-declaration. The resample test is one example; it keeps local constants and renames them to kClear, kFullRed and kFullBlue, probably to avoid just that clash. This file lives in an anonymous namespace at global scope and defines nothing else with those names, so the using-declarations are fine here.

Beyond this file, the selection grid test gets the same treatment. The session test switches to using-declarations for the three colours and to the shared kPrimaryLegend in place of its local kLegend. The resample test renames its locals as described. Any other test still spelling kT will need a look once the header exports these names, because a second definition of kRed or kBlue in the same scope could become ambiguous.

No new behaviour needs pinning down, since this is a pure tidy-up of test scaffolding. The existing selection GUI tests are the check. Delete clearing (2,2) through (5,4) to kClear while (6,4) stays red, Cut leaving kClear behind, the eraser switch leaving a blank image, and Select All on a picture with a transparent corner should all pass unchanged after the rename.